The sources are formatted by hand and it shows. Include lists are not in alphabetical order within their groups, long signatures and conditions are wrapped at different widths from file to file, and the closing namespace comments and continued boolean expressions use their own spacing. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of content. Bring the backup file code, and the rest of the tree, to one consistent mechanical style that a formatter can reproduce exactly. Behaviour must not change: same code, same strings, same tests passing.

The backup file code compiles and works, but its layout follows no single rule. Within the project-include group, "base/files.h" sits between "backup/backupio.h" and "backup/ccrc32.h". Among the system headers, <sqlite3.h> comes before <fcntl.h>. Several declarations are broken across two lines even though they would fit on one at the width used elsewhere in the file: makeHeader, the fseek/readUpTo check in checkBackup, and the two throw statements that build createFailureText messages. The anonymous namespaces close with "} // namespace" using one space. The memcmp clause in backupHoldsDatabase continues with its && indented a fixed amount rather than lined up under the returned expression.

The cause is simply that nothing enforces a style. The other files show the same drift: unsorted includes in the main form, one-line function bodies in tests, and hand-wrapped string tables. I would rather have a formatter own layout entirely than fix these by eye, because a hand pass would drift again by the next change. So I am reformatting whole files mechanically. Probably that means a formatter configuration in the project, though that setup still needs a look. Every file then settles on sorted includes per block, one wider column limit, two spaces before trailing namespace comments, and continuation operators aligned with the expression they extend.

The alternative the code hints at would be to touch only the lines I happen to edit, leaving the rest as is. That keeps the change small, but the mixed state would persist indefinitely, and every later change would carry incidental reflows. Doing it in one pass with no logic mixed in keeps the history readable. Anyone bisecting can skip a pure formatting change.

The one place where formatting can alter meaning is include order. Sorting happens only within each blank-line-separated block, so the project, standard and system groups stay where they are. Within the system block, moving <fcntl.h> ahead of <sqlite3.h> should be harmless, since those headers are probably self-contained. Still, I'll check that nothing in the file relied on a macro or declaration arriving in the old order. The same applies in the main form, where "commands/writebatch.h" moves up and "import/treeimport.h" moves down. Everything else is whitespace and line breaks. The string literals, such as "The catalogue database cannot be its own backup" and "The chosen backup file is the restore staging file", keep their exact text. Only the line they sit on changes.

The other affected sources need the same treatment so the tree is uniform. The UI form's history.record lambda gets rewrapped and a stray blank line goes. The test helpers get their one-line functions expanded, their long push_back and SQL loops rewrapped, and their constant arrays in the test data realigned into columns. None of these edits should touch tokens, only whitespace and include order.

For verification, there is no new behaviour to pin down. The existing tests for writing, checking and restoring backups must still pass unchanged. The build must produce the same warnings as before. The useful new check is idempotence: running the formatter over the tree again should change nothing. Ideally the build or review process enforces that, so the layout cannot slide back.